Every AddRef and Release on our ADO objects (recordsets, fields, connections, errors) costs an atomic, lock-prefixed instruction. That is most of the cost when a client walks a recordset field by field. These classes are registered ThreadingModel=Apartment and never leave their creating thread. They should count references the cheap way, with the same results as today.

Today Implements keeps one atomic reference count for every object. AddRefOwn and ReleaseOwn always use atomic increment and decrement, whatever the class's threading contract is. The field, field-list, recordset, connection and error classes are all registered ThreadingModel=Apartment. Their pointers are never handed to another thread, so the interlocked operations buy nothing on a hot path that touches Field objects constantly. I'll let a derived class opt in by declaring a ThreadingModel alias equal to com::ApartmentThreaded. A detection trait picks plain arithmetic at compile time with if constexpr, and everything else stays atomic by default. An opt-in type keeps the promise explicit and per-class rather than making a global switch. I'll add the declaration to each apartment-registered class in this file and its siblings, and update the header comment, which currently says the count is always atomic.

ReferenceCount goes through a Count() accessor so both paths read the same storage, and the destructor guard on last release must behave identically. The tests should run the last-release behaviour for both models through a typed suite: AddRef returns 2, QueryInterface bumps the count to 3, and the final Release returns 0 and destroys. Separately, a multi-threaded AddRef/Release stress on the default, free-threaded class should show the count ending at 1.